The DSD-to-PCM decimator's first stage is slow. Today, for every input bit it expands the bit into a ±1.0 float and then filters 96 of those floats for each first-stage value, and this runs per channel on hot paths. The output should come faster and stay the same. Saved state should still start from silence when value-initialised, and corrupt positions should stay clamped inside the histories.

The per-channel work buffer holds a circular history of 96 bits as ±1.0 floats, a bitPos that steps 0, 8, …, 88, and the second stage's float history with stage1Pos. I'm moving the first stage to byte lookup tables: each of the 12 bytes a first-stage value reads adds a precomputed signed tap sum. With that, keeping the bits as floats in the state no longer makes sense. What the stage needs between calls is the last 12 raw input bytes, oldest first, so they can be put in front of the next call's bytes as one contiguous block. A bytesSeen counter, capped at 12, marks how many of those bytes are real. Anything older counts as silence, which keeps value-initialisation as the start from silence. I'm adding kDsdHistoryBytes = kDsdFilterTaps / 8 so the header and the converter share the 12. Replacing the circular bit history with a linear one avoids wrap handling in the block the tables read.

The converter has to clamp a corrupt bytesSeen to at most 12, the same way stage1Pos stays within 0…95. The existing corrupt-position test should set bytesSeen = 1000 and expect at most 12 afterwards. The agreement-with-direct-computation test should still pass within its tolerance, since the table sums are done in double and then rounded to float.